The parser keeps two members that always point at the same merge index: one typed for the merge code and one typed for the queries. Every merge and update site has to hand the scope a reference to one of them, and the two can drift apart. I want a single source of truth for the running index, with no change in merge behaviour.

Today `MergeScope` takes the parser, the main list and a reference to `m_pMergeIndex`. If the slot is empty and a main list exists, it creates a `MergeIndex` and stores it there. The destructor clears the slot and deletes the index it owns. Separately, `m_pNodeIndex` holds the same object for the queries, which is why query code tests `m_pNodeIndex` while merge code tests `m_pMergeIndex`. Keeping both pointers in step depends on code I would rather not trust. I plan to drop `m_pMergeIndex` and keep only `m_pNodeIndex`. A static `MergeIndex::Of(parser)` will downcast it, so merge helpers such as `InsertMainBefore`, `AppendMain`, `FreeMainNode`, `SubListChanged` and `InsertTarget` can ask the parser directly.

`MergeScope` then needs only the parser. It reuses an existing index in nested scopes and builds one only when `GetMainList()` is non-null. It exposes `Index()`, which is null before the first parse, so `RebuiltList` and `ConcateNode` take the index from the scope. The destructor now only deletes what the scope owns. The constructor no longer sets the parser's pointer itself, so I need to check that `MergeIndex`'s own constructor and destructor register and clear `m_pNodeIndex`. `FindIn` moves to the lookup code and uses `m_pNodeIndex`. `ParserAccess` is updated too. Tests should cover that nested scopes share one index, that the pointer is null after the outer scope ends, and that there is no index when no main list exists.